The routine that turns latin5 text into UTF-8 writes each non-ASCII byte's UTF-8 form in two places: the fast path, where the whole text is known to fit, and the bounded path, which stops when the next character would overflow the room. The two copies already differ. Only one handles a one-byte entry on its own; the other sends it through the general copy. Any later fix to one copy could miss the other. I want a single definition of how one latin5 byte becomes UTF-8, shared by both paths, with the same output and no loss of speed.

PutLatin5AsUtf8 has two loops that look latin5 bytes up in the table. In the fast path, after copying a run of ASCII, the loop over bytes at or above 0x80 looks up table.length[b]. It writes two bytes by hand when the step is 2 and calls memcpy for any other length. The bounded path looks up the same length, breaks if at + step would pass room, and then has three cases: a direct store for step 1, two stores for step 2, and memcpy otherwise. The encoding logic is therefore written twice, and the two versions are already slightly different.

I'll put the write of one letter into a small helper, PutLatin5Letter. It takes the output pointer, the table and the byte, writes the bytes and returns the length so the caller can advance at. I'll give it the three-case form from the bounded path, so both paths get the direct store for step 1. For any length the result is the same bytes as before; only how they are stored changes. I mark it always_inline because these loops are the hot part of the conversion and I don't want a call per character. I considered folding the fast path into the bounded loop with room set very large, but that adds the bounds check back into the path that exists to avoid it. A local lambda in each loop would still be two copies.

The bounds check stays with the caller. The bounded loop reads table.length[b] itself to decide whether the letter fits before it calls the helper, so the text is still cut between characters, never inside one. The helper writes no end byte. Both paths still add the '\0' after their loops, as they do now.

A test should run every one of the 256 byte values through both paths and check that the output matches the table exactly. It should also check cuts near the room limit, where a two- or three-byte letter would not fit and must be left out whole. The round-trip tests that use Turkish letters should keep passing unchanged. Their shared value generator is probably worth a look, to make sure it still covers letters like ğ, İ and ı.